When a number field on the main window is out of range or not a number, such as the serial number or the continue delay, a message box explains the problem. The command then goes to the camera anyway, using the previous value. It should not be sent until the field is corrected. The typed text and the focus should stay in that field.

The picture view's frame also eats into its fixed size, so the drawing area is smaller than the 640 × 480 the image placement assumes.

Finally, when picture errors arrive in a burst, the decoder's boxes should not stack up. Errors that come in while a box is already open should go to the log instead.

Today ReadSettings starts from m_pCamera->Settings(), copies the combos and the path, and then runs ReadIntInRange on the serial number and the continue delay. On failure it only calls setFocus and keeps the engine's value. It still returns a full SessionSettings. ApplyControls passes that straight to ApplySettings, and every command handler carries on to issue its command. So the user sees the range box and the camera receives a command anyway, built from a value they did not type.

My plan is for ReadSettings to fill an out-parameter and return bool, stopping at the first bad field after it sets focus there. That way only one box is shown, not one per field. ApplyControls then returns bool too. A std::optional return would also work, but the out-parameter keeps the callers simple: "if (!ApplyControls()) return;" in each handler, and OnImageTypeSet reads into a local.

The callers in the other handler file all have to change. OnSingleCapture and OnRead currently clear the traffic view before applying. I will move the check ahead of Clear so a rejected command leaves the view alone. OnReadMode is different, because it is a choice rather than a command. It should still take effect while a field is being corrected, so on failure it falls back to the engine's current settings and only sets transmitMode. Whether the typed text really survives depends on ReadIntInRange not rewriting the edit. The comment will promise that it does, so I still need to check that.

The picture view is a framed widget. setFixedSize(kPictureWidth, kPictureHeight) currently sets the outer size, so the frame comes out of the 640 × 480. I will add 2 * frameWidth() to both dimensions, and use the same size for the traffic view so the two still swap in the same place.

For the decoder boxes, m_pBoxes is currently a UiMessageSink. I will use a sink that takes a logging callback, built with a lambda that forwards to LogError. While one box is open, later messages become log lines. When that box closes, a single summary line gives the count of the ones held back. The header's forward declaration and member type follow that change.

Tests should pin down the following:
- With an out-of-range serial number, a capture command sends nothing, leaves the traffic view as it was, and focus stays on the field.
- A bad delay stops the command in the same way.
- Changing the read mode still applies while a field is bad.
- The picture's contentsRect is exactly kPictureWidth × kPictureHeight.
- A second decoder message that arrives while a box is open lands in the log and not in a new box.